The document search is being changed to scan on several threads at once, with the file cut into pieces that the threads share. The script-driven viewer test exercises the viewer end to end, but it never checks that this shared scan finds the same first occurrence as a plain front-to-back search. An off-by-one at the edge of a block or piece would go unnoticed. Every viewer script should also confirm, for a term taken from its own keys, that the scan on several workers finds exactly what a simple reference finds, from several start points.

Today `run_viewer_script` builds a run from the script, opens the document, sets `file_size`, and drives the viewer. The only search coverage comes from the keys the viewer acts on. `scan_document` now takes a `ScanPlan` and hands blocks to a crew of workers, so its correctness depends on how occurrences that straddle block and piece boundaries are merged. A single-threaded comparison point no longer exists, so I want a reference so simple it cannot be wrong: `plain_find`. It walks byte by byte from `from`, upper-cases each document byte with `upper_case`, compares against an already upper-cased term, and stops once `i + term.size()` would pass the end.

I build the term from the script's keys. I keep only bytes from 32 to 127, upper-case them, and cap the length at `SEARCH_TEXT_MAX`. If nothing is left, I skip the check. I fix the plan at 3 workers. The block size is `1 + keys.size() % 13` and the piece size is a multiple of 1 to 3 blocks, depending on the term length. With blocks that small, even a short document crosses many boundaries, and different scripts get different geometries for free. I give the scan a watcher that ignores progress, because only the result matters here.

The edge cases are the start points. I try 0, `size / 3` and `size - 1`, and skip a negative start, which only an empty document produces. From `size - 1`, a term longer than one byte must give no match, and `plain_find` returns -1 there. For an empty document, `from >= end` makes `scan_document` return the default result. I expect its start to equal -1, though that still needs a look. A term longer than the document also has to come out as -1 on both sides. Any read failure counts as a mismatch.

I run the check right after `open_document` and before `in_view_area`. The scan takes the file as const and reads with `read_at`, which does not move the file position, so the viewer run that follows probably sees the file untouched. When the check fails, it returns a message naming the term and the start, so the script that broke it can be reproduced.